Today the LaMa inpainting model counts as installed as soon as a file of the expected size sits at the expected path and torch imports. A file that is damaged or replaced but keeps the right size is taken as the real model for ever and is never fetched again. That file is a pickle that runs code when loaded. Readiness should also require the published SHA-256 from the LaMa download setting, so that a mismatched file is fetched again. Readiness is checked often, so a large, unchanged model should not be rehashed on every check.

At present `lama_ready` calls `model_file_ready`, which only stats the path and compares `st_size` with `LAMA_MODEL_SIZE`, and then runs the torch import check. A same-size file with different bytes passes, so `install_lama` takes the model as present and never repairs it. The download setting already carries a sha256 (`settings::lama_model_download().sha256`), and `sha256_file_hex` from the download code can hash a file. So I can add `verified_file_ready(path, size, sha256)`. It checks the size first. An empty digest means the size alone decides. Otherwise it hashes the file and compares. The header comment that says nothing is cached has to be updated, because I do add a cache.

Hashing the whole model on every readiness check is wasteful. I remember a good match by path, keyed by device, inode, size, nanosecond mtime and the digest it was checked against. If any of these differ, the file is hashed afresh. A file that changes while it is being hashed must not be recorded, so I stat again after hashing and only store the entry if nothing changed. The map is guarded by a mutex. Tests should pin several cases. A same-size file without the right digest is not ready. An entry does not answer for a different digest. An in-place edit with a bumped mtime, or a replacement with another inode, is checked again. In the install path, a model damaged in one byte is fetched again and the install ends ready. Existing install tests need the digest supplied through `VORNELDA_LAMA_SHA256`.